Document operations can't ask their view to show just one tour. They also can't find where a worker job should hand back its result. The view needs a way to display a single tour by index, or all tours, from the interface thread, and it needs to be reachable as the document's worker hand-back. Cross-thread posting should also behave the same way everywhere.

The document talks to its windows only through DocumentView, so both needs become virtual hooks there with harmless defaults. CTSPView overrides them. For ShowTour I clamp the index against m_doc.m_tours.size(). Anything at or past the count becomes count - 1, which shows the last tour. Anything below -1 becomes -1, which means every tour. With no tours at all, count - 1 is already -1, so that case falls out naturally. Then I set m_bFullRedraw and update the viewport. GetHandBack just returns the view itself, since CTSPView already implements WorkerHandBack and a worker can look it up through FindHandBackView.

Right now OnModifiedChanged and PostWorkerDone each call QMetaObject::invokeMethod with a queued connection by hand. The port code is moving to a shared helper for this, so I swap those calls for PostToThreadOf. That way every fire-and-forget post goes through one path. A test should check the clamping at index -1, at the count, past the count, below -1, and with no tours.